The converter offers MP3, WMA, WAV, OGG, MP2 and FLAC output, but no Opus. Users want to convert to Opus and to choose its bitrate, mono or stereo, VBR, constrained VBR or CBR, and encoder complexity. The format list, the settings page and the per-format summary should all show the choice the same way the other formats do. Settings the encoder cannot use, such as too high a bitrate in mono, should be flagged before conversion starts.

In this test file, the format summary test expects one line per output format, and today it stops at FLAC. Its expectations cover the first-run lines and the list after the WAV and OGG parameters change. The wrapper class passes every writer setter through to the real writer: SetWmaMode, SetFlac and the others. The writer interface is gaining a pure virtual SetOpus(bitrate, channels, mode, complexity), so the wrapper will not compile until it overrides that as well. The override should pass all four arguments straight to real_, the same way SetFlac does.

The summary line for Opus should come right after FLAC. The format table gives Opus position 6, and the lists keep table order. The expected text is "OPUS [ 48000 Hz, Stereo, 128 kbps VBR, complexity 10 ]". Opus always runs at 48000 Hz, so the line shows that rate and never the stored frequency. The defaults to pin down are 128 kbps, stereo, VBR and complexity 10; they match the settings dialog's defaults for the page. The second expectation changes only the WAV and OGG settings. Its Opus line is therefore the same first-run line, which shows that changes to other formats leave Opus alone.

I am not adding refusal cases here. Checks such as mono over 256 kbps, bitrates outside 6 to 510 kbps, complexity above 10 and unknown modes belong to the writer's refusal tests. The dialog tests cover the page controls and the check line. The description-order test probably still holds as it is, but it should get a look in case it counts formats.